The upload client sources and their tests don't match what the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is a pure reformat, and I'm taking the formatter's output as it comes rather than hand-tuning it. In the export file, the formatter sorts the first include block: fcntl.h and unistd.h join cstdio, memory and vector in alphabetical order, and sys/stat.h stays alone in its own block. It writes the value-initialised stat as "struct stat st {}" with a space before the braces. It also joins the postForm return onto one line, because the configured column limit probably allows it. I'm not fighting any of these with clang-format off markers, since the point is that a plain formatter run leaves the file untouched.

The same pass has to cover the other files the formatter touches. That includes the FTP/HTTP upload tests, the stall test and the initial-state constant in the digest code, so the whole tree is clean at once. Nothing semantic moves. Reordering the POSIX headers should not matter, because they don't depend on each other's order. No new test is needed; the existing suites should still build and pass unchanged, and a formatter dry run over these files should report no changes.